When a command triggered from a control throws, the exception today unwinds through Qt's own event code before the application-level catch reports it. That code need not survive the unwinding, so the program may misbehave afterwards. Each command should instead report its own failure at the point where it is bound. The event loop would then stay intact, with the window-manager's warm-up and chart save among the commands covered.

At present, WindowManager::showMain hands afterFirstPaint a bare lambda that calls spreadsheets.warmUp(). ChartWindow connects its save button straight to Command1_Click. Any exception from either one travels up through Qt's event dispatch to GuardedApplication. Qt does not promise to stay consistent after that, so the application-level catch is only a last resort. I want every bound command wrapped at the binding, so that the error is caught and reported through the context before it reaches Qt. CommandGuard, built from m_context, does that wrapping. I use it for the warm-up callable here, and other windows use it for their connects.

ChartWindow has no app context. It gets only the prompter and paths, so the manager passes it a CommandGuard built from m_context rather than the whole context. Its constructor signature has to change, and so does its header. It is then probably worth checking that an exception thrown from warm-up or from the chart save is reported and that the window stays usable. The status-line test in the main window only touches a side issue.